The integer point list documents that reading or removing the head needs a non-empty list, and that removal by position needs a valid index, but nothing enforces either. A careless caller silently reads or erases out of range. Debug builds should stop right at the misuse.

Today `GetHead` returns `m_points[m_head]` without checking anything. The comment says the list must not be empty, but an empty list still gets indexed, which is undefined behaviour and may quietly return garbage. `RemoveHead` reads and advances `m_head` in the same unchecked way. `RemoveAt` erases at `m_head + index` with no bound check, so an index past the count erases past the live range. The contracts are already stated; only the checks are missing.

I'll add `assert(!IsEmpty())` to `GetHead` and `RemoveHead`, and `assert(index < GetCount())` to `RemoveAt`. `GetCount` probably returns a signed int, so I'll cast it to `std::size_t` for the comparison. I prefer asserts over exceptions or returning a default point. These are programmer errors against documented preconditions, callers are expected to check `IsEmpty` first, and release builds keep their current cost. The header needs `<cassert>` because `GetHead` is inline there. A test should pin down with debug-death expectations that all three calls abort on an empty list or an out-of-range index. It should also confirm that valid use, including removing the last point, still behaves as before.